Trade lots and trade sales attached to foreign income records cannot be compared for equality as whole values. Code and tests that check whether a broker import produced the same sales and lots have to compare them field by field. Equality over all fields is wanted.

mTTradeLot holds roubles-denominated fields such as CommissionRoubles and Premium, plus a Note string. mTTradeSale has its own commission and premium and a vector of mTTradeLot. Neither struct defines operator==, so comparing two sales or lots as a whole does not compile. That gets in the way of checking whether an imported record matches a stored one, or whether a re-import changed anything. A hand-written comparison would drift as fields get added. A defaulted member operator== (C++20) compares every member in declaration order and stays correct as the struct grows.

The sale's comparison needs the lot's, because comparing std::vector<mTTradeLot> uses element ==. Both defaults need Money and every other member type to be equality-comparable, which I still need to confirm. If the project is not built as C++20, it would need to be. Tests should show that sales differing only in one lot's Note or Premium compare unequal, and that identical sales compare equal.